When the photo table holds a character that code page 949 cannot encode, such as é or an emoji in a file name or path, the saved CSV shows "?" in its place. The table should keep every character intact, and the user should be told when the file is not in code page 949.

Today WritePhotoTable hands each row to a TextLineWriter and returns whatever Close() reports. The writer now writes the whole table in UTF-8, with a byte order mark, when any line holds a character missing from code page 949. So the text survives, but this function drops that fact: the caller only gets back a problem string, and it cannot tell the user that the file is UTF-8, which changes how a spreadsheet opens it. I am adding an optional bool* out-parameter and filling it from writer.inUtf8() after Close(). I prefer this to changing the return type because other callers that only check the problem string keep working. A null pointer means the caller does not care.

TableDialog::Save then passes &inUtf8. On success, when the table is in UTF-8, it adds the SAVE_EXCEL_TEXT_UTF8 text to TellWritten. The log-table export does the same through its notes. The writer test should pin down both cases: a code page 949 file with no BOM, and a UTF-8 file with a BOM and no "?".